When the window is larger than 800 × 600, the SDL device always enlarges the frame with linear filtering. Pixel art comes out blurry, and players have no way to get a crisp picture. The player should be able to choose how the picture is enlarged. Smooth stays the default. Sharp keeps the frame's own pixels at the full fitted size. Integer uses the largest whole multiple that fits, centred between black bars. The choice must hold across device resets, and the enlarged output, bars included, must be readable back so tests can check it.

Right now the SDL device draws everything into an 800 × 600 back buffer texture. Present copies that texture into the drawable through a viewport taken from LetterboxRect(width, height). In Init and again in Reset, after the back buffer is recreated, the texture's scale mode is hard-wired to SDL_ScaleModeLinear. So the filtering at window size is fixed, and so is the geometry: always as large as fits with the shape kept. There is no way to request nearest sampling or whole-number scaling.

The shared header gains a ScaleMode enum with kSmooth, kSharp and kInteger, and LetterboxRect takes a mode that defaults to kSmooth. The device then needs to remember one mode, held in scaleMode_ and starting at kSmooth. That mode drives two things. The first is the back buffer's SDL filter: linear for smooth, nearest for sharp and integer. The second is the box that LetterboxRect computes in Present. I'll add SetScaleMode to store the mode and apply the filter when the back buffer exists. Init and Reset call it in place of the fixed linear line, so a reset keeps the player's choice. The file already has a local helper named ScaleMode(bool) for texture filtering, and it now clashes with the enum's name. I'll rename it to SdlScaleMode and update its callers in MakeSdlTexture and Flush. Its meaning stays the same.

For testing I want to read what the window would show, bars included, at any size. Opening a 1920 × 1080 window in a test is not practical. So I'll move the body of Present (letterbox, viewport, black clear when bars exist, RenderCopy) into CopyToOutput(width, height, viewportShiftY). Present passes the OpenGL bottom-origin correction as the shift, which keeps its behaviour as it was. ReadOutput flushes pending batches, creates a temporary RGB888 target texture of the requested size, and binds that target. It then calls CopyToOutput with no shift, since a texture target needs no flip correction, and reads the pixels as ARGB8888. Before reading I reset the viewport, because SDL_RenderReadPixels reads within the viewport and the bars would be lost otherwise.

A few edge cases need care. CopyToOutput overwrites outputBox_, and OutputBox() reports where the last Present put the picture. ReadOutput therefore saves and restores it so a readback cannot skew mouse mapping. Afterwards it destroys the temporary texture and calls BindTarget to put back whatever target drawing expects. Bad arguments, a missing back buffer, or a failed texture creation all return false. Window-side code also needs updating: it computes its own letterbox box for mouse mapping, so it must pass the same mode, and it must push the mode into the device and the software sink when it creates them. Otherwise the box it computes and the picture the device draws would not agree. The software path's sink needs its own handling as well, which I'll check separately.

The test should draw a frame of hashed, distinct pixels with nearest filtering, then read the output in each mode. Every pixel outside the expected box must be black. Integer at 1920 × 1080 should be 800 × 600 at (560, 240). Integer at 1920 × 1200 should be 1600 × 1200 at (160, 0). Sharp and smooth at 1920 × 1080 should be 1440 × 1080 at (240, 0). Inside the box, integer must match the source texel exactly. Sharp must show only source texels, allowing a neighbour when a sample centre falls on an edge. Smooth should show mostly blended colours. At the end the test restores smooth so later tests are unaffected.